The audio engine opens the SDL output device in Init and keeps it open until Free. That holds the sound device, and SDL's audio thread runs, for the whole life of the player, even when nothing is playing. The device should open only when a channel starts to play, so that its first buffer already holds that channel. It should close on its own after a configurable idle time, 10 s by default. If a play cannot open the device, that play should fail and leave the channel stopped, and the next play should try again. Init should still check that the device exists and fix the mixing rate.

Today Output::Open resolves the device name and opens the SDL device at once with the callback pointed at the new Output. It takes the rate from the obtained spec and unpauses the device, so the audio thread runs from Init to Free. Add only pushes the channel onto playing_ under mixer_mutex_ and returns void, so ChannelPlay has no way to learn that the device failed. Mix reads the two global volumes and reports ended channels, and that is all.

My plan is to split creation from opening. Create checks DeviceName and builds the Output with the device number, the requested rate and the settings, but opens nothing. The mixer rate then becomes the asked-for one. Because SDL converts whatever I hand it, I can pass 0 for allowed changes and keep that rate across reopens. I also need to reserve ended_ and finished_ in the constructor, which replaces the reserve that currently happens in Open. OpenDeviceLocked holds the old open code but leaves sample_rate_ alone. It unpauses right away so that the first callback mixes the newly added channel rather than writing silence.

Closing is the harder part. An alternative is to close inside the callback, but SDL_CloseAudioDevice joins the audio thread, so it cannot run there. Instead Mix counts idle frames under mixer_mutex_, and it raises on_idle_ once per idle stretch, using close_asked_ to stop repeats. The engine hands that request to the reaper, which calls CloseIfIdle. CloseIfIdle checks the idle state again under device_mutex_ and mixer_mutex_, since a play may have arrived in between. It exchanges device_ with 0, sets closing_, pauses the device, and releases the lock before it closes, so that a concurrent Add does not block on the join. While closing_ is set, Add only queues the channel. After the close finishes, CloseIfIdle clears closing_, sees the waiting channels and opens the device itself, so the play never waits. If any open fails, StopAllChannels stops every channel and moves it to finished_, and if the open was Add's, Add returns false so ChannelPlay stops the channel and reports failure.

The edge cases are these. Add resets idle_frames_, so a play that arrives just before the reaper runs cancels the close. An idle_close_ms of 0 closes after the first idle pass. Destruction can race with a close in progress, and it can race with the audio thread posting to the reaper. For that reason output_ becomes a shared_ptr, CloseIdleOutput copies it under the engine mutex, and Impl's destructor drains the reaper before it resets it. Lock order is always device_mutex_ then mixer_mutex_, never the other way round. TakeFinished runs before either lock is taken.

Some other code has to change. The volumes struct turns into OutputSettings, which adds idle_close_ms, and SetConfig gains kConfigDeviceIdleMs. ReleaseAll has to handle the shared pointer. The header comment should describe the lazy open, the idle close and the failure behaviour. The fake library needs a fail_play switch. I should still check whether pause and drain keep entries in playing_, which is what the header's "nothing has played, been paused or drained" relies on, and whether DeviceRate reports the right value while the device is closed.

For tests, the player side should pin down that a play failing in ChannelPlay shows the error line, starts no Time timer, leaves the channel stopped, and that a later tray Play works. On the engine side, worth covering: the device closes after the idle time, a play during a close reopens it, and Free while closed returns quickly.